In the pitch corrector, `Request` and `WorkOutOn` each spell out the same check for whether a program is already worked out, queued or under way. Keep a single copy of that check so the two paths cannot drift apart and skip or duplicate work differently.

Right now `Request` and `WorkOutOn` each take `mutex_` and then test the same three conditions: `done_` contains the program, `underWay_` equals it, or `std::find` locates it in `queue_`. The two copies are identical today, but nothing keeps them that way. If someone later adds a new state to one of them, say a failed-programs set, the other path will quietly disagree. I'll pull the test into a private const member, `KnownOrPending`, and have both sites call it.

The helper reads shared state, so it must only run with the mutex held. I won't lock inside it, because both callers already hold the lock and `std::mutex` isn't recursive. I'll record that requirement in a comment on the declaration in the header. Behaviour stays the same, including the early range check in `Request`. Existing tests should still pin down three things: a repeated `Request` doesn't enqueue twice, and `WorkOutOn` returns early for a program that is done, and for one that is queued.